When keywords are saved to CSV, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is written unchanged. A spreadsheet that opens the file then treats it as a formula and shows a computed result instead of the keyword the user entered. These cells should open as plain text, with the rest of the file and normal cells unchanged.

Today kwfiles::FormatCsv quotes a field only when it holds commas, quotes or line breaks, and ParseCsv reverses that. The existing round-trip test relies on this. Nothing looks at a cell's first character, so "=2+5" or "@SUM(A1:A3)" reaches the spreadsheet exactly as typed and gets evaluated. Quoting alone does not fix this, because spreadsheets still evaluate a quoted "=..." field. So I will put an apostrophe in front of any cell whose first character is "=", "+", "-", "@", tab or carriage return. Spreadsheets read that as a marker for a text cell. The prefix must go on before the quoting decision. A carriage return cell then still ends up quoted as "'\rcmd", and a HYPERLINK formula with embedded quotes comes out with its quotes doubled inside the quoted, prefixed field.

Only the first character matters, so "shoes=boots" and the empty cell stay as they are. "-1+1" gets the prefix too, which is fine for keyword text. When the file is read back, ParseCsv returns the apostrophe plus the original text. I will not strip a leading apostrophe on import, because a keyword that really starts with one would then lose it. The test should check, case by case, both the exact written line (cell plus ",English") and the parsed first cell. That covers each trigger character, the quoted carriage-return and embedded-quote cases, and the unchanged cases.